A pause queued on one regulator link outlives that link. After a disconnect, a lost device or a TCP connect, the next link's first request waits out the old pause, which can be long. A new link should start writing at once, while steps queued behind the pause still run in order.

Today the pause timer m_pause is only ever started in eintragAusfuehren for an Art::Pause entry that is not verworfen, and nothing stops it when a link changes. verbindungKommt and verbindungBeginnt both call verbindungEndet, but a running pause keeps holding the queue. A pause entry still queued behind an open request of the old link would also start its timer on the new one. So a regulator that is reconnected (serial tap, TCP connect) waits for a delay that only made sense on the old link. The pause still has to hold while no link exists: a regulator that dropped its link to restart should be waited for. So ending the link does not clear it; beginning a new one does.

I stop m_pause in verbindungKommt and in verbindungBeginnt. When a queued Art::Pause is reached, I skip it if we are verbunden() and its e.verbindung differs from m_verbindungsNummer. I update the header comment on pause(). A test should cover each way of ending (unlinked, device gone, new link at once, tcp connect) with the pause both running and queued. It should check that the step behind the pause is held until the new link begins, then runs before the first new request, which is written at once.